The struct that describes a file dialog (title, filter, filter index, options, default extension) is named as if it were a one-off spec. The form keeps these as lasting dialog settings. It should carry a name that says so, everywhere it appears, with no change in behaviour.

Today TFileDialogSpec holds Title, Filter, FilterIndex (counted from 1), the TOpenOptions flags and DefaultExt. The form keeps three of them as long-lived members, OpenDialog1, SaveDialog1 and SaveDialog2, and passes them into the seam's OpenFileDialog and SaveFileDialog. TQtPlatformSeam::RunFileDialog reads every field to set up a QFileDialog. TScriptedSeam takes only Title and Filter and records them with "OpenFile" or "SaveFile" so that scripted answers can be matched. The word "Spec" suggests a throwaway request rather than the configuration the form owns, so I'm renaming the type itself and the parameter name, from spec to setup.

I could add a type alias and leave the old name in place. That would leave two names for one thing, so I'm doing a full rename. The pure virtuals in the seam interface, both implementations, the private RunFileDialog helper and the form's member declarations all have to change together. Any other users, such as the form's click handlers or test fixtures that build one of these, probably need the same edit and still need a look. Nothing about behaviour changes: the overwrite-prompt flag, the qBound on the filter index and the default suffix handling stay as they are. The existing scripted-seam tests should keep passing unchanged, and that is what they need to confirm.